When an X server resets just as Vemiro connects, because its last client left at that moment, the server closes the connection before Vemiro's first write. The write then raises SIGPIPE and kills the program without a word. Vemiro should instead say that the display does not answer and exit with code 1. It should not disturb the program's own SIGPIPE handling or its signal mask.

DisplayCheck::askX11 calls xcb_connect directly. When the server has already closed the socket, libxcb's first write to it raises SIGPIPE. Under the default disposition that ends the process, so the friendly message is never printed. I could set SIGPIPE to SIG_IGN around the call, but that changes the disposition for the whole process, which other threads or the caller may depend on. Instead I block SIGPIPE for the calling thread only, with pthread_sigmask, for as long as xcb_connect runs. The write then fails with EPIPE, xcb_connection_has_error reports it, and the existing error path says the display does not answer. Before the mask is restored, a SIGPIPE that became pending during the call has to be consumed with a zero-timeout sigtimedwait, retried on EINTR. Otherwise unblocking would deliver it. One that was already pending beforehand stays for the program. A scoped RAII class keeps this tidy.

The tests need a fake X server that resets on connect. A shared test helper, ResettingXServer, provides a display and an authority file. The in-process test sets SIGPIPE to SIG_DFL, as at program start. It checks that the message reads "non risponde", and that afterwards the disposition is still SIG_DFL, SIGPIPE's place in the mask is unchanged and no SIGPIPE is pending. A second test runs the program and checks exit code 1 with normal exit and the full two-line message.